When saving the current page's HTML fails, the error says only "Cannot create file" and the path. It gives no reason, such as a missing folder or denied access. The message should name the file and also say why the save failed, so users can fix the problem.

Today savePageHtml writes through a QSaveFile. If open, write or commit fails, it throws std::runtime_error("Cannot create file " + path). The wording is also slightly off, because the failure might happen at write or commit time and not when the file is created. QSaveFile already records why it failed, so I can add file.errorString() to the message and change the prefix to "Cannot save <path>: ". All three failure points go through the one file object, so a single errorString covers each of them. I don't need separate messages for each step.

The existing test only checks that a runtime_error is thrown when the target folder is missing. I'll change it to catch the exception and check two things. First, what() starts exactly with "Cannot save " + path + ": ". Second, there is text after that prefix. I won't match the reason text itself, because Qt's error strings can differ by platform. If the save unexpectedly succeeds, the test should fail.